Restoring a snapshot currently rewrites the library's rows inside one long write transaction on the live database. A restore should instead put the whole snapshot library in place at once, with nothing half-replaced. The repository must then keep working correctly on the new file. Notes decoded from the old file must not be served again. Change marks from before the restore must never match ones after it. Change counting and the search index's secure-delete setting must reflect the file actually in use. Otherwise sync and search would act on stale state after a restore.

Today the constructor does its per-connection setup once. It creates the lookup indexes and planner statistics in a write block, ignoring a DatabaseError. Outside any transaction it calls countSnapshotChanges and sets countsSnapshotChanges_ to true only if that succeeds. It then reads the 'secure-delete' row of search_config in a read block into searchDeletesSecurely_. All of this assumes that one connection to one file lasts as long as the repository. The database layer is gaining replaceFile and onReopen, so restore can build a new library file and move the connection onto it. Once that happens, all of this state belongs to a file that is gone. The change counting, probably temporary objects on the old handle, is lost. The secure-delete flag may differ in the snapshot's file. The decoded notes and the instance_ identifier describe rows that no longer exist.

So I am pulling the setup into connectionOpened, which runs at construction and again from a reopen callback. Around it sits databaseReopened, which also calls forgetDecodedNotes and draws a fresh Uuid for instance_, so earlier change marks cannot equal new ones. The obvious shortcut would be to reuse the existing read block for the config lookup. But the onReopen contract says the callback runs outside any transaction and must not start blocks. So connectionOpened queries through the Connection it is handed, with db.row directly. The constructor reaches it through outsideTransaction, so both paths use it the same way.

One subtlety is that connectionOpened can now run more than once. countsSnapshotChanges_ must be set to false when countSnapshotChanges throws, not just left alone. Otherwise a reopened connection that cannot count would still claim it does. I register the callback after watchNoteRows, whose hooks the database moves over itself. I also register it before finishInterruptedRestore, because that step may itself end in a file replacement and must find the hook in place. The index creation becomes a static createLookupIndexes, probably so the replacement build can apply it to the new file too. The literal file name becomes databaseFileName for the same reason, since openReplacement will need it.

Beyond this file, restore, replaceLibrary and replaceRows have to build the new file through openReplacement and swap it in via replaceFile. Anything else in the project that holds its own connection to the library should probably reopen from databaseReopened as well; that still needs a look.

A test should restore a snapshot and then check several things. Reading a note returns the snapshot's content, not a cached decode. Change marks taken before and after the restore differ. Change counting keeps producing marks afterwards. searchDeletesSecurely_ follows the restored file's search_config. A second restore in a row should behave the same way.